Test results carry no structured record of where a test first failed. Report writers such as GitHub annotations and the JUnit/JSON report files need the file, line, column and message of a test's first failure notice, and today that is available only as text buried in the captured output. The backtrace setting is also re-read from the process environment on every failure notice. It should instead be settled once, at the start of the process. Without this, reports cannot point at the failing source line.

Right now every call to failure_notice_for_current_thread calls backtrace_requested(), which reads kBacktraceVariable through ProcessEnvironment on each notice. Any value other than "0" turns the hint into a stack backtrace. Reading the environment at every failure is wasteful. It also ties this low-level file to the environment layer, while the env-name list already says this variable is read once at process start. I will drop the environment include and keep a process-wide atomic flag that set_backtrace_requested sets. The entry point or env settings will probably call it once. The death test now sets it directly in its child process instead of calling setenv.

write_failure_notice should record the first notice a test writes. Notices come from the test's own thread, so a thread_local optional FirstNotice fits, and I fill it only when it is empty so later notices don't overwrite it. take_first_notice hands it back with std::exchange and clears it. This matters because worker threads run many tests in turn. run_test calls take_first_notice before the test to throw away a leftover notice and again afterwards to fill TestResult::first_notice. One edge case: a notice written from a thread the test itself started lands in that thread's slot, so it is probably not attributed. write_failure_notice_to also still needs a look to decide whether it should record.

Tests should check three things. The first of two notices is kept. Taking a notice clears it. A leftover notice does not leak into the next test on the same thread. The backtrace death test should also show the trace once the flag is set.